The benchmark tool has no figure yet for how long tintaria-page takes to make a family page, or how much memory it uses while doing so. Parents feed it real photos, some of them 12-megapixel camera shots, so a slow or memory-hungry page build would go unnoticed until someone complained. I want the benchmark to time `tintaria-page add` on a few labelled images and record its peak memory. The results should land in an existing run file next to the other figures, be described in the report's method section, and be checked against targets like the other measurements.

Today the bench driver has subcommands for frames, content, cpu, report and profile. The content and cpu subcommands take a run file, load it, add series to it and save it back, so other measurements can be merged into one run before the report reads it. Nothing covers the page tool. The helper that spawns children, runChild, only reports whether the exit status was zero. It waits with waitpid, which throws away the child's resource usage, so peak memory cannot be measured from it as things stand.

I'll add a "pages" subcommand shaped like content and cpu: tintaria-bench pages PAGETOOL RUNFILE LABEL=IMAGE. It takes the absolute path of the run file, loads it, and for each remaining argument splits on the first '=' into a label and an image path. It measures each pair and saves the run once, after the last one. Taking label and image together in one argument lets the caller name each series ("a 12-megapixel photo", "a 512-pixel photo") and supply any number of images. An argument with no '=' goes to usage(), which returns 2. Series from images measured earlier in the same call are simply not written, because the save never happens, and that seems acceptable for a malformed command line. The dispatch in main needs argc >= 5, so at least one image is required. I'll also add a line for the new form to both the header comment and the usage text.

The measuring belongs in the file that already spawns children, as measurePageMaking. I'll extend runChild with an optional rusage pointer that defaults to null, and switch its wait to wait4, so existing callers keep working unchanged. Each run gets a fresh scratch folder set as XDG_DATA_HOME, because a parent's first page goes into an empty data folder. I time from spawn to exit with nowMs and take ru_maxrss divided by 1024 as MB (on Linux ru_maxrss is in kilobytes). The folder is removed after every run. If the scratch folder cannot be made or the tool fails, the function prints an error and stops for that image. Earlier samples stay, and the subcommand still saves the run and returns 0, so a failure shows up only as missing rows.

The number of runs is a constant of three. I'll add a bullet to the method text explaining the page figures, and report targets are needed too: a max of 5 s for the 12-megapixel photo, 1 s for the 512-pixel one, and 600 MB of peak memory. The memory series name starts with "peak memory, family page", so one target covers both images, assuming the target lookup matches on prefix. That still needs a look, as does the Makefile rule that calls bench with the real photos.

A test should check that LABEL=IMAGE is split at the first '=', so an image path that contains '=' keeps its tail. It should check that a missing '=' gives the usage exit, and that each image adds exactly three samples to both its seconds series and its memory series in the saved run file. It should also confirm that the scratch data folders are gone afterwards.